Closing a comanda files the sale under whatever the counter screen read earlier: the session's business date and the client's name. If another desk closed and reopened the register in the meantime, or the name does not match the code, the sale is stored wrongly. The closing should use the session open at that moment, with its date, and the client's own name on file. It should refuse a code that names no client.

Right now the closing reads the session number from CONTCAIXA inside its transaction. The posting date, though, comes from the caller's cashDate, and the client name from the caller's clientName. So the number and the date can belong to different sessions, and the name can be stale. I will drop both fields from ClosingInput and read everything with the sale. The session and its date come from the locked cash state, so closing the register has to wait for this closing. The name is read from CLIENTES by clientCode. An unknown code throws, and nothing is written. The receipt keeps naming the comanda's own client. I am not reusing the caller's values as a fallback. A fallback would leave the same stale path open. today stays only as the date to use when the open session has no date on file.

Every caller and test that set clientName or cashDate has to change. This reprint test used to pass 2026-12-10 as cashDate. The date must now be on file, so I insert a CONTDATA row for session 5 with that date. That is probably where the cash state gets the session date, and I will check. The expected reprint then stays the same. The new tests should pin down three things. An unknown code writes nothing. A session closed and reopened elsewhere gets the sale with the new date. A client read that fails stops the closing.